When our transport first meets a remote writer partway through its life, Fast DDS numbers that writer's samples from where the transport met it, not with the writer's own sequence numbers. Readers therefore see publication sequence numbers that do not match the wire. The acknowledgements we send back also use Fast DDS's numbering. Readers should report each writer's real sequence numbers, and remote writers should get acknowledgements in their own numbers.

In the participant listener, on_publisher_discovery currently tells remoteKeys and sampleBounds about a writer when it is discovered and removes it from both when REMOVED_WRITER arrives. Nothing tracks where each writer's numbering starts. The transport needs a per-writer record that maps between Fast DDS's numbers and the wire numbers. The cleanest owner is ParticipantCore, as a shared writerNumbering that sits next to remoteKeys and sampleBounds.

Timing is the delicate part. Fast DDS pairs a discovered writer with readers once the callback returns, so I call Discovered first in the non-removed branch, before any other bookkeeping. On removal I call Removed, matching the other two tables, so that a rediscovered writer with the same GUID starts fresh.

Other code changes with this. TakeFromReader converts sample sequence numbers through ToWire. The reader listener receives the numbering. The transport's send path rewrites acknowledgements through Outbound. Tests should pin down three things: a reader that joins late sees the writer's true sequence numbers, acknowledgements sent out carry wire numbers, and a writer that is removed and then rediscovered is numbered fresh.